While the upgrade-check window is restoring files, the main window can ask it to open for a different project. Today that swaps the project in the middle of the run, so later steps of the same run (e.g. drawings) work on the wrong project. A run should keep its project to the end, and the next run should use the new one.

Right now ShowMe writes ctx_.projectName straight away, whether or not a run is in progress. A check or restore pumps events while it works. That means the main window's button, or any queued call, can come back into ShowMe halfway through. Whatever reads ctx_.projectName after that point uses the new project, so one run ends up mixing two projects. I could block ShowMe while the window is busy, but the header promises that an open window takes the new project for its next run, and dropping the request would break that. Instead, I'll keep the request in an optional nextProject_ whenever running_ is set, and apply it in setBusy(false).

The header needs <optional>, the new member, and a short note on ShowMe. If ShowMe is called twice during one run, only the last request survives, which seems right. The test should call ShowMe("other") from inside a restore through a QTimer and an event pump. It should confirm that every file and report row belongs to the original project, that no error box appears, and that projectName() afterwards is "other". The file-name check window probably needs the same fix, and a matching test should show that its schema reads stay on pd_demo.